The command-line tool prints each message box's catalogue text as it is, so a single message can spread over several lines of standard error. Some messages carry the "lq: " prefix and others don't. Scripts that read standard error line by line can't tell where one message ends and the next begins.

Every message should come out as one prefixed line. Users also want a --quiet option that drops routine informational output. Errors, warnings, questions and the verdicts of a decryption must still appear, because those are what a user or script needs to act on.

Today `TerminalUi::ShowMessageBox` passes the text through `TerminalText`, which only turns the catalogue's CR LF into terminal line ends. Line breaks survive, so a multi-line message prints as several lines. The prefix also depends on an odd rule: only a box with both an empty key and an empty caption goes through `Error` and gets "lq: ". Catalogue messages go through `Note` with no prefix. I want every box to go through `Error` with its text flattened by a new `OneLine` helper. That helper splits on '\n', trims a trailing '\r' and blanks or tabs at both ends, drops lines that end up empty, and joins the rest with single blanks. A text ending in a newline, or an empty text, must not add stray blanks.

For --quiet I add a `quiet` member and treat a box as informational when its buttons are just `mb::kOk` and its icon is neither `mb::kIconHand` nor `mb::kIconExclamation`. Only such boxes are silenced. Anything with other buttons is a question and must still print before an answer is taken from `answers`. `shown_keys` and `errors_shown` are counted before the quiet check, so callers still learn what was shown. `Note` becomes quiet-aware. The old unconditional print moves into a new `Verdict`, and the decrypt command switches its summary and status output to `Verdict` so a quiet decryption still reports its result. The option parsing that sets `quiet` probably needs wiring elsewhere and should be checked. I'm also adding `AskHidden` for echo-free input, which returns false when the terminal isn't interactive.

The existing terminal test should expect "lq: " plus the `OneLine` form of a passphrase message. It should assert that the output has no '\r' or '\n', that the file name survives, and that `errors_shown` is still 1. Quiet behaviour deserves its own tests: an OK-only informational box is suppressed, and error boxes and questions are not.